The SIIS report tests only use rows the generated test networks produce. Real offices type addresses by hand, with tabs, hard spaces, stray line breaks, misplaced bars and commas, too few or too many names, trailing blanks, multi-byte letters, quotes and semicolons. They also enter service groups and buildings that differ only by trailing blanks, case or accents, and identifiers longer than 100 characters. Nothing checks what the report writes for such rows. I want a test that runs the whole report on a set of these rows and compares both output files, report and control copy, byte for byte with kept golden files. Any change in how these rows come out should then be caught.

Today the RaportSiis fixture has an expectGolden helper. It reads the written file, keeps a copy in the test output under a given name, and compares it with the golden copy of the same name in kSiisGolden. That works while every scenario writes under SiisFileName and SiisControlFileName and has one golden file per name. A second whole-report scenario writes to the same file names but needs its own expected content. So the helper has to accept a golden name separate from the written one.

The smallest change is an optional third parameter that defaults to an empty QString, with the written name used when it is empty. The existing BothFilesMatchTheirGoldenCopies call keeps working unchanged. The alternative is giving each test its own golden folder, but that would mean touching the fixture's folder constant for a single case. A default argument is less intrusive.

The new test adds a table of rows. Each row sets the U_TER_JST locality line, an optional U_TER_SYM identifier, a street line and a house number. The cases are tabs, U+00A0, lone \r, \r\n and \n, bars in odd places, doubled and extra commas, fewer or more names, runs of trailing spaces, and a 21-character Polish prefix so that a multi-byte letter falls at the boundary. It also covers quotes and semicolons that CSV quoting must handle and an empty locality line. A second block uses KutnoJst() with the same street. Its house numbers differ only by a trailing blank ("14" and "14 "), by case ("15b" and "15B"), or by accents ("15é", "15e ", "15ą", "15a", "15ss", "15ß"). These probe how the server's collation folds them into buildings. A third block uses symbols of "0976712" plus 100 x's, ending in A, B or C, so that they differ only past 100 characters.

The rows are added through AddUser with a varied bandwidth, on m_sector for every third row and m_olt otherwise, and every fourth row flagged. U_TER_JST and U_TER_SYM are then overwritten directly, because AddUser probably does not take raw locality text. I add three more things. One is a user whose service place is elsewhere, with U_LOK_NRDOMU "14 ", to test matching a service address against a building that ends in a blank. Another is a node with an interface group and no subscribers, with quotes and a semicolon in its identifier. The last is a node at "15E" on the same street, to see whether it merges with the subscribers' building.

I won't claim how each of these collapses. That is what the kept golden files record. The control copy must follow the report line by line. A companion unit test elsewhere covers the numbering and surrogate handling, so here I only compare both files.

The test should pin down the total the report shows through ShowTotal, which I expect to be "36", and both files byte for byte against siis_odd_rows.csv and siis_odd_rows_kontrola.txt. Those golden files have to be generated once, reviewed by hand, and committed to the golden folder. The test also needs NetworkHelpers.h for kBandwidthMega.